The serial line settings (port name, speed and its code, parity, stop bits, device number, time-outs) are plain public fields on the link. Any code can assign them directly. The parameters page does this: it sets the speed and the speed code as two separate writes, then reopens the port by passing every field back to the link. The page also stamps an error code on the device that nothing needs. I want the link to own its line settings. Others should read them and change them only through the link, so the speed and its code cannot drift apart, and reopening the port always uses what the link holds.

Today the parameters page reads and writes the link's line fields directly. TabSheet2Show and show_current read parity, stopbit, num_scor, scor_obmena and sys_num straight off ctx_.link. In SBint_writeClick, the speed branch assigns scor_obmena from scor[new_scor] and num_scor separately. Every branch that changes the line then calls init_com_port_new with name_comport, scor_obmena, parity, stopbit and bytesize, all taken back out of the same link. The helpers report and report_write also store the result code into ctx_.device.err before logging it.

The underlying problem is that the speed and its code are two fields any caller can set independently. Each call site has to remember to keep them in step. Reopening the port by copying the link's own fields back into it invites passing a stale or mismatched value. I am moving the line into a LinkSettings held by the link. Readers get a const reference through settings(), and writers use named setters. I prefer this to simply making init_com_port_new read its own fields while leaving them public. Only the setters can guarantee that set_speed_code updates both scor_obmena and num_scor together. For the page, I add a no-argument init_com_port_new that opens with the link's current settings. The explicit form stays for the probe in Device::f_ust_sv, which tries a speed and port that are not the line's.

Device::err goes away, because the device code stops writing it: proc_4hh_float and te_4hh_float return kOk directly. So the two report helpers here must stop assigning it. Before I drop the field, I still need to check that nothing else reads it. The same goes for tmp_word, which I am dropping, and tmp_fl, which becomes a local in float1_to_zn.

There are some edge cases. set_speed_code yields a speed of 0 for a code outside scor, where the old code indexed scor[new_scor] unchecked. Whether new_scor can ever be out of range here still needs a look. When the device reports its speed register, it now uses take_reported_speed_code, which changes the code but leaves the line speed. As a result, num_scor and scor_obmena can legitimately disagree. TabSheet2Show shows scor[num_scor] while show_current shows scor_obmena, and I am keeping that distinction. In the speed branch, scor_CN is keyed by settings().sys_num. In the device-number branch, the code is computed with number_scor of the current speed before set_sys_num changes the number, so that ordering must stay.

A test should pin down the following. Writing the speed leaves scor_obmena equal to scor[code] and num_scor equal to code, records the code in scor_CN under the current device number, and reopens with the new speed, parity, stop bits and byte size. Writing parity or stop bits changes only that field before reopening. Writing a new device number stores number_scor of the unchanged speed under the new number. The current-value labels still show the same numbers they did before. Everything else that touched these fields directly needs to move to settings() and the setters, including the settings loader, whose time-out keys now follow the Timeouts order.